The download window is slow to open for a long download. It fills its list one song at a time, writing every cell of every row into the list control before anything shows. It should open at once however many songs there are, while still showing each song's name, size, progress bar and state. Updates should still redraw only the rows that change.

Today the list view holds its own copies of the text. Each cell goes in through setCell, which sends LVM_SETITEMTEXTW, and the window itself keeps only progress_, a vector of doubles for the bar the custom draw paints. With many songs, every row and column is pushed up front, so opening the window scales with the length of the download. I'd rather make the list LVS_OWNERDATA and keep the rows myself: a Row with the name as Utf8 and its DownloadRowState, whose progress field replaces progress_. The list then asks through LVN_GETDISPINFOW only for cells it shows or a screen reader reads. fillCell answers, converting to wide text and copying it into the control's buffer. copyInto, which now sits in the main window's file, moves to the shared wide-text header so both windows can use it.

There are edge cases. fillCell must do nothing unless LVIF_TEXT is set and must bounds-check iItem against rows_. Text must be cut to cchTextMax and always end in a zero. LVN_ODFINDITEMW returns -1, since I'm not adding type-ahead search. Custom draw now checks the row against rows_.size(). I still need to check that the update path sets the item count and redraws only the given rows. Tests should cover copyInto: truncation, zero or null capacity, and the terminator.